Loading six vectors that hold consecutive runs of 24 floats (one run per 128-bit lane) has no shared helper across the SIMD backends. This AVX backend needs one that matches the faster AVX-512 version, so callers can use a single interface on every width.

The AVX-512 backend is gaining a six-vector loader. It uses six whole loads and then lane shuffles, so that lane g of out[v] holds p + 24g + 4v. Callers that use it probably expect every backend to offer the same name with the same layout. Here the vector is 256 bits, so it has two 128-bit lanes and each vector covers two runs. I can build each out[v] with the existing VLOADLANES, passing p + 4v, a step of 24 and a step2 of 48. I am assuming that VLOADLANES puts the floats at p into lane 0 and the floats at p + step into lane 1, and I should check its definition to be sure.

A shuffle-based version like the AVX-512 one is not worth it at this width. With only two lanes, two lane loads per vector are already cheap. A test should compare both backends against a plain scalar gather for every v and g. The comment has to cover the two cases: for one run, lane 0 reads p + 4v, and in wider vectors each further lane reads the next 24 floats.